In an online game, this machine's user can hold up every other player. While any box the program put up covers the table, the user's turn clock stands still, so an ignored notice freezes the whole table indefinitely. The online end-of-game box ("another game online?") also waits for a click with no time limit.

The other players should never wait on something open on one person's screen. The turn clock should keep running whatever covers the table. The online end-of-game box should get no more than a turn's time: after that, the computer answers for the user (play on), the box is taken down, and a late click does nothing.

Today `OnTimeoutOnlineDelay` returns early whenever `display_->estTableCouverte()` is true. The second is not counted, no penalty applies, and the turn picks up again once the box is gone. The idea was fairness to the local user. The cost falls on everyone else: a box the program raised by itself, such as an information notice, stops the online turn for as long as the user leaves it. On the end-of-game side, `OnTimeoutFinDePartie` calls `messageBoxQuestion` and then simply waits for `OnEndGameMessageBoxReturnValue`. Online, the other seats wait on that answer with no bound.

For the clock, I drop the covered-table check entirely rather than add a cap to the pause. Any pause is a wait imposed on the others. The rule is simply that the clock runs, and when time is out the computer answers as it does for a slow user. In its place I leave a comment saying the clock runs under any box or window. With that check gone, `estTableCouverte` may have no callers left. I need to check the display interface and the scene. The test stub's `couverte` flag and the tests `coveredTableStopsTheClock` and `boxesOverTheTableHoldTheTurn` go, because they pin the old behaviour.

For the end-of-game box, I keep the handle `messageBoxQuestion` returns so I can close the box later. I add a single-shot timer, started only when `enLigne_ && delaiActif_`, for `delaiEnLigne_` seconds. A game without timing keeps the box the user's alone, with no deadline.

An "open" flag, guarded by `mutexDelai_`, decides who answers:
- **User clicks first:** `OnEndGameMessageBoxReturnValue` clears the flag, stops the timer and answers as before, as `Local_Human`.
- **Timer fires first:** the timeout slot clears the flag, has the assistant answer through `aide_->forwardPendingRequest()` (guarded on a game context and catching `GM_Exception`), and stops the delay.
- **Click arrives late:** the click handler sees the flag already cleared and returns, so the table never gets two answers.

I have to close the box outside the lock. Closing it may let the displayer bring up the next queued box at once, and that could re-enter code that takes `mutexDelai_`. So I copy the handle while holding the lock and call `closeMessageBox` after the scope ends. The destructor must also stop the new timer alongside the other two, so it cannot fire into a half-destroyed object.

The header gets the new slot, the timer, the flag and the handle. I also add an `estReponseFinEnCours` accessor for tests, plus a class comment stating both rules.

The test should be data-driven and check that the table receives exactly one end-of-game answer, with its source:
- **Online, left open:** the timer answers "Ok" from `Local_AI`, and a later click adds nothing.
- **Online, answered in time:** the user's "No" arrives from `Local_Human`, and the timer is no longer pending afterwards.
- **Not timed, answered late:** the user's answer still counts, from `Local_Human`.

An end-to-end session test should also leave a program box open on the joiner's screen and confirm the joiner is still excluded after two turns run out.